The driver's "open" step cannot bring up the recorder screen. The screen catalogue has no entry for it, so scripted runs cannot exercise recording. Add a "recorder" screen that takes no arguments. Its start, stop and finish actions should be observable, so a script can see what the screen was asked to do. The catalogue test should cover the new screen.

The screen catalogue maps a name, an argument pattern and a description to a factory that pushes a view controller. The test drives "open <name>" for every entry and checks which controller ends up pushed. It also asserts the catalogue size, which is 11 today. RecordViewController is not in the table, so a script cannot reach it. I'm adding a "recorder" entry with zero arguments. Its factory builds the controller and sets its start, stop and finish record blocks so that each one logs through foundation::log. A bare controller with no blocks set would probably do nothing visible when the user records. Logging makes the driven behaviour observable without a real recording backend, which is why I'm choosing it over leaving the blocks empty.

In the test, I add a row for "open recorder" that expects isPushed<RecordViewController>. I also include the publish header and bump the catalogue size to 12. The size check matters because the test claims every catalogued screen gets opened. Leaving the count at 11 would fail now, and it would also hide any future entry that lacks a row.